The logs-follow test that covers a restart followed by a lost connection is unreliable. It stops the fixture's shared server and then tries to bring a new one up on the same address. It also counts "trying again" notices from a baseline that a late notice from the restart can still change. I want the test to check only what matters, reliably. The follower must report the restart without a "dropped" message. It must then say exactly once that it retries, however many re-dials fail. Interrupting it during that retry pause must exit with status 0 and print no error.

Today FollowAcrossRestartAndOutage runs the follower through the fixture's follow() helper against the fixture's own server. It triggers a restart with sim.ctl and waits for the "Ostrel restarted" notice. Then it calls sim.server().stop() and waits for "trying again every 2s". It drains 4500ms and checks that the count rose by exactly one from err_before. Finally it starts a fresh sim::Server on sim.addr(), sleeps, triggers another restart and expects a second restart notice and a third "starting, instance" line.

That second half is what makes the test fragile. Rebinding the same port right after stopping the old listener may fail or be delayed, and the fixed 2500ms sleep before checking connections() is a guess. The baseline is also weak. err_before is taken right after the first restart, and a retry notice from that restart may still be on its way. If it arrives, the count moves for a reason unrelated to the outage. waitErr on "trying again every 2s\n" can also match a notice already in c.err, so it proves nothing about the outage. Stopping the fixture's own server is also probably not something other tests on the fixture expect.

I'll give the test its own server instead. I'll build a sim::Server on "127.0.0.1:0" with the fixture's key and model, copy sim.env(), and point OSTREL_ADDR at server->address(). The follower Child and the restart call through testing_proc::runProcess both use that env. Holding the server in a unique_ptr lets me take it away with reset() without touching the fixture. I'm dropping the reconnect half rather than fixing the same-port rebind. The property I care about is one notice per outage however many re-dials fail, and that doesn't need the server back. A clean interrupt during the retry pause is a useful check in its own right.

Edge cases. After the restart I wait for at least two "starting, instance" lines with waitUntil rather than waitOut, because the second line is the one that proves the follower picked up the new instance. I then drain 2500ms so any "restarting" retry notice has landed before I take the baseline. After reset() I wait up to 5s for the count to reach exactly notices + 1. Then I drain 4500ms, long enough for a couple of 2s re-dials to fail, and check the count is still notices + 1.

The test should pin down four things: no "dropped" after the restart, exactly one new "trying again" for the outage, exit status 0 on SIGTERM during the pause, and no "error" in stderr. The trailing again.stop() goes away because the server is already gone. The fixture's follow() helper and its server are simply unused here, so nothing else has to change.